Today, after the entries file is loaded, the first rewrite encodes every row again, even though almost every row is unchanged and its bytes are already in memory from the read. With a large entries file this is slow. The rewrite should reuse the bytes read for every row that is left as it was. It must only do so where those bytes are exactly what the writer would produce for that row.

At present the entries overload of ParseTableBytes just fills the table. Store::Adopt hands the file's bytes to encodedEntries_.Clear, which treats them as spare memory only. The encoded table therefore has no idea where each row's bytes start, and every row gets encoded again on the next write. To let the encoder adopt the bytes, the parser has to report, for each record, its start offset, plus the end position after the last record. It also has to report whether the record stands in the written form. A file may hold a trailing zero, a leading zero or a blank after a number, which parse to the same values but are not the bytes the writer emits. Reusing those bytes would silently keep the odd form, so such rows must be re-encoded.

I add an optional records argument that is null by default, so the person and category overloads stay as they are. The entries overload resets the records before filling them. When the table is full, the loop breaks before a record is read, so starts and writtenForm stay aligned with the rows. The final start is pushed after the loop, giving rows+1 starts. Store should adopt the bytes only when the file has no damage. A test should parse files with altered numeric forms and check that the adopted encoding still equals a fresh encoding.